The instance channel can only tell whether another instance is running by sending it a full query and waiting for an answer. An instance that accepts connections but never replies then counts as absent. We need a cheap liveness check that treats a connectable endpoint as alive and cleans up endpoints nobody listens on.

Right now the only way to probe an endpoint is Query, which connects, sends a request such as iqGetState and waits for a reply. The test already relies on two facts. A silent listener makes Query return nothing without blocking, within a bound of a few seconds. A socket file whose listener is closed is refused and then removed from disk. So Query answers "did it reply" when callers often want "is something there". A busy or hung instance that still accepts connections looks dead, and a caller might wrongly take over its role.

I'll add IsAlive(id), which only tries to connect. It returns true if the connect succeeds, even if the peer never answers. It returns false on refusal and unlinks the stale socket the same way Query does. That cleanup logic probably wants to be shared with Query rather than copied. The test should pin three things. IsAlive returns true for the silent instance while its fd is open. IsAlive returns false once the fd is closed. The socket file no longer exists afterwards.